Two kinds of host input are handled wrongly today. First, when a host sends a path to a file-type parameter, the plugin does not hold on to it, because text get and set only work for plain text parameters. The host should get back the path it set, an empty string before any path is set, and an empty string again after it sends null. Second, texture coordinates for inputs seem to go wrong when a texture's hardware size is not square. Each direction should be scaled by its own hardware size so that pictures in non-square textures are sampled correctly.

The source-plugin test exercises text parameters through the plug-main entry points, but only for a plain text label. The instance is also built with a file parameter, kClip. As far as I can tell, the text path in the parameter code accepts only the text type, so a file parameter's path is either refused or dropped. Hosts send file paths through the same text calls, so a file parameter has to store and return a string just as a text one does. It should start empty, return what was set, and go back to empty on null. I will check that in the end-to-end test too: get kClip, set "/clips/a.mov" and read it back. The unit test of plugin parameters covers the null case and the id bounds next to it.

The second problem is how picture coordinates are scaled. Every TextureRecord in the effect and mixer tests today has square hardware, such as 4 by 4. With square hardware, a scale that uses the hardware width for both axes, or swaps the two, gives the same numbers as a correct one, so the present tests cannot catch either mistake. The fix itself belongs in the shared texture-coordinate code. Each test only has to make the two hardware sizes differ.

For the effect plugin I am adding a frame with a texture whose width is 2, height 1, hardware width 2 and hardware height 4, probably in that field order. U should then stay at 7.5/8, since width matches hardware width. V should shrink to a quarter of its full-texture value, 0.25 × 2.5 / kEffectRows. In the mixer test I am widening the source texture's hardware from 4×4 to 8×4 while it keeps its 4×2 picture. Src U then falls from 1.0 to 0.5 of the base step, and src V stays at 0.5. Here the two directions have equal ratios but come from different hardware sizes, which is the case that exposes one dimension being used for the other.

I am leaving the destination checks alone. They already go through OversizedPicture, and their expected ratios stay as they are. The new expectations use the same tolerance, 1e-5, as the ones around them.